Loading a setup file that carries a recording is slower than it should be. Such a file is about 10 MB, and today the loader zero-fills the whole buffer before reading the file into it. It then zero-fills the sample and recorder-frame arrays again before copying the decoded values over them. A large load also takes a page fault for every small page it touches. Loads should do only the work the data needs: no clearing of memory that is overwritten at once, and fewer page faults for big files. What gets loaded, and how errors and limits are reported, must stay the same.

Right now `ReadFileBytes`/`ReadUpTo` hold the file in a `std::vector<std::uint8_t>`. Calling `resize` on it value-initialises every byte, and `read` then overwrites them all, so a 10 MB setup is cleared once before it is filled. The setup parser does the same thing again. It calls `r.samples.resize(refLength)` and `rec.frames.resize(kSetupRecorderStoreSamples)` and then copies over them with `U16Array`/`I16Array`. `ByteWriter::U16Array` also resizes before its memcpy. That means the cost of a load is roughly doubled for nothing.

I'll swap the vector in `FileBytes` for a small owning buffer that uses malloc and has no initialisation. It needs `Allocate`, `Shrink`, `data`, `size`, `begin`/`end`, and a conversion to `span<const uint8_t>`. The conversion matters so that callers that pass `bytes` as a span keep compiling. Any caller that uses other vector members, like `empty`, indexing, or moving the bytes into a vector, still needs a look. For sizes of at least 2 MB I'll use `aligned_alloc`, with the size rounded up to a whole huge page, and then `madvise(MADV_HUGEPAGE)`. That cuts the page faults. Both paths release through `free`, so one deleter covers them. A failed allocation throws `bad_alloc`, just as the vector did. `Shrink` only ever lowers the size, and that is how a short read gets handled. `Allocate(0)` takes the place of `clear()` on the error path.

For the samples I'll add `AppendU16`/`AppendI16`. They read exactly `count` values into a vector by reserving and appending, and they append nothing if fewer values remain. The parser then calls `clear()` followed by an append. The writer switches to `insert`/`push_back`. Tests should cover these cases: round-trip a setup with a recording and check it matches the old result byte for byte; a truncated sample block should leave the vector empty; a file shorter than its stat size should shrink correctly; and an empty file should still load.